The record kind and the BL format are passed around as bare 32-bit integers with loose named constants. ReadPointValues, AppendPointRecord and WritePointRecord all take two int32 parameters side by side. Nothing stops a caller from swapping the two, passing a raw literal like 2, or passing any number at all. The task is to make the record kind and BL format distinct types, so that mixing them up fails to compile and call sites read as what they mean. The numeric codes they stand for must keep their current values.

Today ReadPointValues switches on an int32 `kind` against kKindGeodetic, kKindPlane and kKindCartesian. For geodetic records it reads DMS when `blFormat == kFormatDms`, and otherwise reads decimal degrees. AppendPointRecord follows the same pattern on `outputKind`, and WritePointRecord takes the same pair. The two int32 arguments sit next to each other in every signature. That makes argument order the only guard against swapping them. It also lets a bare `2` appear where a format is meant, as the benchmark already does for decimal degrees.

I want the header to define two scoped enums with std::int32_t as the underlying type and explicit values. RecordKind gets kGeodetic = 1, kPlane = 2, kCartesian = 3, plus kNone = 0, since the codes include a "no kind" value. BlFormat gets kDegreesMinutesSeconds = 1 and kDecimalDegrees = 2. I prefer scoped enums to plain enums or typedefs: they don't convert implicitly to or from int, so a swapped argument becomes a compile error. Keeping the numeric values identical means the codes read from a JobDescription map across by a simple cast.

One edge case matters. The geodetic branches test only for equality with DMS, and any other value falls through to decimal degrees. I keep that semantics and say so in the header comment: a value other than kDegreesMinutesSeconds reads and writes decimal degrees. An enum holding an out-of-range code, built from a stored int by a cast, must still behave as before. The switches have no case for kNone, and that should stay as it is for now.

Every caller needs updating. The function definitions and declarations switch to the new types. The benchmarks must use the enumerators. BM_FormatRecord gets its arguments from state.range, so it should construct RecordKind and BlFormat from those values, and the Args lists become plain codes with comments. The tests' Read helper switches its parameter types. The Record helper can keep taking integer codes and convert them at the call, which keeps its existing tables short. Other code that builds these values from job settings probably also passes ints and still needs a look so it converts explicitly.

The tests should pin down that behaviour doesn't change. Geodetic reading in both formats, constructed from the table's integer codes, should give the same B, L and h. Plane and Cartesian records should still flag unreadable coordinates. Records formatted from the integer codes should match the existing expected output.